Opening or stepping to a large image blocks the window until the whole picture has decoded at full resolution, even though the window only ever shows a reduced version of it. Preloaded neighbours are decoded at full size as well, which costs time and memory. I want pictures to come up quickly at the size they are actually shown, with the previous picture left on screen rather than a blank flash while the new one arrives. Full resolution should still be there when it is needed: when zoomed past what the reduced version holds, on the histogram, and for Copy Image.

Today openFile and reloadCurrentImage call decodeImage(url) synchronously and pass the result through shownOrWhy to showImage. loadCurrentImage first tries takePreloadedImage, clears the load error on a hit, and decodes synchronously on a miss. So every miss decodes the full picture on the GUI thread. The NeighbourPreloader does decode off the GUI thread, but at full resolution, so the image it hands over is far larger than the window can show.

My fix is to route all three paths through one helper, startShowing(url, preloaded). A preloaded image is shown at once. Then, if a PictureLoader exists, it gets the url, the preloaded image and a target box, and showImage is not called with null in the meantime. That keeps the old picture on screen until the first level arrives, so stepping does not flash. The loader only exists when the context provides pools. Without one, as probably in tests, the old synchronous decode stays as a fallback when nothing was preloaded. Levels arrive through adoptLevel, which clears the error, shows the image, and finishes any Copy Image that was waiting for full resolution. In reloadCurrentImage I move preloader_->forget ahead of startShowing so a stale neighbour decode cannot be adopted.

The box comes from levelBox. It is invalid, which means full size, in actualSize mode, when zoomed in (visibleRect_ smaller than the whole picture), or when there is no window. Otherwise it is the window size, or the screen's available size in autoSizeWindow mode, since the window will grow to fit the picture. It is scaled by devicePixelRatio because levels are measured in device pixels. The preloader gets the same box, so neighbours are decoded at the shown size too.

A reduced level is not enough in some cases. needFullResolutionIfMagnified asks the loader for full resolution when magnification times devicePixelRatio exceeds the level's resolution by more than one percent, or when the histogram overlay is on. I call it after each level arrives, and the constructor connects it to the magnification and overlay-mode signals. Copy Image must not put a reduced bitmap on the clipboard, so copyImage sets copyWhenFull_ and requests full resolution; adoptLevel then copies once a full-resolution image shows up. startShowing resets copyWhenFull_ so a pending copy never fires for a different picture. Loader failures set the load error and clear the image, which makes isLoading false.

The header needs the new members and isLoading. The preloader needs the box, and the decoders need a fit-box path for JPEG, WebP and RAW.

Tests should pin down several things. Opening a file with a loader leaves the previous image in place until a level arrives. A preloaded hit shows immediately with no load error. Copy Image on a reduced level defers and copies only when the full level lands, and a navigation in between cancels the pending copy. Zooming past the level's resolution, or switching to the histogram, requests full resolution. levelBox returns an invalid box in actualSize mode and when zoomed in.